When the output file name is relative, opening it in the linked application fails. This happens when the application is launched from its own folder or through a desktop entry. Opening the output folder fails the same way. The file should be passed in a form the program can find no matter where it starts. A name beginning with a dash should not be read as an option.

LaunchLinkedApplication puts outputName into arguments as it was given. For the ACDSee and CorelDRAW cases it sets a workingDirectory, and I expect that directory is the shortcut's working directory. A relative name then resolves against the viewer's folder, not ours. For desktop entries, commandFor(outputName) substitutes the raw name into the Exec line. That has the same problem, and a name starting with '-' could also be taken as a flag. The fix is to resolve the name once with QFileInfo::absoluteFilePath and use that single value everywhere: in the default arguments and in commandFor.

I could pass our own current directory as the working directory instead. That would break the two viewers that need to start from their own folder, and it would not fix the dash problem. CJFile::openOutputFolder has a related issue. It cuts the name at the last '/', so a bare file name with no slash gives a nonsense folder. Making the name absolute there first fixes that too, and that file needs QFileInfo included. A test should launch with a relative name and with a name starting with a dash, and check that the program receives the absolute path.